When a design cannot be stored in the project, the message always says "it is still on the Workbench." That is wrong in some cases. A new design that could not be made was never opened on the Workbench. When the project's windows have closed, the Workbench is gone, and the project holds either the design as it was last stored or nothing of it. Users should be told where their design actually stands in each case, so they know whether work survives. The save-stopped wording and the reason line should stay as they are now.

Today GetDesignNotStoredMessage takes a BOOL beforeSave. It always formats "The design '%s' could not be stored in the project; it is still on the Workbench." When beforeSave is set, it adds the not-saved line, and then any reason from FileFailureReason. CDoc::OkToSaveEditedDesign sets m_bStoringForSave through a small guard struct so the save wording applies. OnChangedViewList, though, calls StoreEditedDesign(TRUE, FALSE) after the last view has gone, and the text there still claims the design sits on a Workbench that no longer exists. Making a new edited design can also run out of memory, and "still on the Workbench" is false there too.

A second boolean would not cover these cases. There are five distinct outcomes: on the Workbench, save stopped, not opened, kept as last stored, and not in the project. I'll replace the flag with an enum class, NotStored, that defaults to onWorkbench so existing two-argument callers keep their wording. The message becomes a common head with a clause chosen per case. The not-saved line is appended only for saveStopped, and the reason follows as before. The sentence punctuation differs by case (a semicolon versus ", so" or ", and"), so the head must stop before that punctuation.

Callers need to choose the case. OkToSaveEditedDesign passes saveStopped through a scoped helper, StoringWhere, in place of the guard struct. OnChangedViewList picks keptAsLastStored when GetEditedDesignIndex() is at least 0, and notInProject otherwise. The project side also needs NewEditedDesign to report failure, memory included, using the notOpened wording. Storing must catch std::bad_alloc alongside CException while still letting fatal errors through. All of that lives in other files, and I still need to check them.

For the test, I'll update the existing save-stopped expectation to the enum and add a case that feeds a std::bad_alloc. Each of the four other wordings should be pinned exactly, with the reason taken from strerror(ENOMEM). That also confirms memory failures get a reason line. The default argument should be checked to produce the on-Workbench text. The header needs <new>.